Restoring an entry on Windows always rewrites its last-write time, even when the time already matches the recorded state. An undo that changed only the attributes still issues a needless write. Restore should leave an unchanged time alone and still bring back a changed one, to the tick.

Today `restore` refuses any file that is not the one recorded. It then writes the flags, turns the recorded seconds and nanoseconds into 100-ns ticks from the 1601 epoch, and always calls `setLastWrite`. When nothing moved the time, that call is pure overhead. It is also one more operation on the handle that can fail and turn an otherwise complete undo into an error. I want to compare the computed ticks with `m_lastWriteTicks` and write only when they differ. The comparison is exact, in the same tick units, so a time off by a single tick is still written back. I still need to check that `m_lastWriteTicks` is refreshed after `setLastWrite` and after `writeLastWriteTime`. If it goes stale, the skip would leave a wrong time on disk. `m_facts.lastWrite` is still set either way. I will also note in a comment that the flags here are the volume's own, with no stored value to put back, unlike the POSIX side.

A test should change the time through `writeLastWriteTime` on a file whose time has a sub-second part, then restore. It should check that the on-disk time matches the earlier one to the tick and that `state()` equals the earlier state. It should also check that restoring onto another file is refused with the "replaced" code and leaves that file's time untouched.